The slideshow runs on one monitor only, and the others stay blank. It should run on every monitor at once, with each monitor showing different photos. The monitors should still respond together to pause, resume, next and previous.

Today LoadStep takes library news and then decodes session.photoFiles[session.photoIndex] for the one session. Nothing tells it that other sessions exist. Once the same loader runs once per monitor, each session would decode the same photo in the same order. The monitors would mirror each other instead of sharing out the list. The loader events also carry fixed names, so other monitors' sessions would collide on them unless each name is made per session.

I want the sessions to coordinate through one shared place. The primary session publishes its photo list. A session on another monitor takes that published list first, and fails the step if it cannot. Each session then skips photos that another monitor is showing or staging. Decoding takes a turn, so the decodes are serialized. When a decode succeeds, the path is claimed as staged.

Other parts must change alongside this. The render side has to claim the shown photo and give each monitor its own slide-time adjustment. Start-up must launch the other monitors' shows. Key handling must go through every show. Event names must become unique per session. The caps check must accept an adapter.

Tests should pin down three things. Two sessions never stage the same path. A session on another monitor fails cleanly when no list has been published. A failed decode claims nothing.